Today the program's optional modules (mail, sound) sit loose beside the program and are loaded by file name alone. A module links against the program's own copy of its libraries, so it only works with the exact build it was made with. After a partial or mixed upgrade, the program may load a module from another build, and when a module is missing the user just gets nothing, with no reason. Each release's modules should belong to that build alone. Modules from another build should never be used. Leftovers from older releases should be cleaned up, and the user should be told plainly why a feature is unavailable and to reinstall.

Right now moduleFunction takes a folder and a module name, or only a module name for the folder beside the running program, and returns a bare QFunctionPointer. It is null whether the module is absent, fails to load, or lacks the function. createFromModule wraps this and returns the object or null. Nothing checks that the module came from this build. Callers can't tell the failures apart either, so the feedback panel can't tell the user anything useful. Since a module uses the program's own copy of the libraries, a module from another build is not just stale. It is wrong to load at all.

I'll make the release the unit. Modules live in "<program folder>/modules/<version>", named by buildVersion(), and each carries that version as a build mark. Resolution returns a ModuleEntry with a ModuleState: Ready, Missing, Unloadable or OtherBuild. The function pointer is set only when Ready. A versioned folder alone would keep builds apart on disk, but it wouldn't catch a module copied into the wrong folder, so the mark is checked too. The reverse also holds: the folder lets an upgrade fill the new release's modules before switching, without touching the running ones. createFromModule gains a state out-parameter so callers can pass the reason to refusalText. That text names the module (for example "邮件模块") and ends with the advice to reinstall Orvane.

Cleanup belongs in startup's interrupted-write pass. It removes leftovers inside this release's folder and calls removeReleasesOlderThan with buildVersion(). Only older folders go. A newer one may be an upgrade in progress, and deleting it would break that upgrade. Comparing versions has to be numeric, not by string. releaseModuleFiles lists the file names the build lays out and the update server publishes, so the updater can fetch them. The updater and the mail/sound callers still need a look to switch to the new calls.

Tests should pin down several things. buildVersion equals the display version, and releaseFolder gives the expected path. The real modules resolve as Ready from the release folder, and an unknown entry gives no function. Modules built as another build come back OtherBuild, a non-library file Unloadable, and an absent module or empty folder Missing, all with null functions. Each state maps to its exact refusal text, with Ready giving an empty one. Only older release folders are removed.